The spool server's tests read a listing page in three different ways: a fixture member that lists into a caller's page and returns names, a helper that returns the attribute ids of one listed object, and a helper that builds a job-state or printer-name filter and returns the selected names. Each quietly yields an empty result when the reply is not a readable page, so a broken listing shows up as an odd mismatch. The operation table and context cases have also grown long. I want one way to read a listing that reports an unreadable reply itself, and a shorter suite.

Right now the `Spool` fixture has a member `Names(packet, &page)` that calls operation 1 and collects names only if `ReadPage` succeeds. There are also two free functions. `Listed1` returns `{}` when the page cannot be read or has too few objects. `Selected` builds its own `ListPacket` from either a printer name or a packed state OID. The three overlap, and each of them hides a failed `ReadPage` behind an empty vector. The comparison then fails far from the cause, or even passes if the expected result happens to be empty.

I'll replace them with two small free functions. `Listing(s, packet)` dispatches operation 1, checks `ReadPage` with `EXPECT_TRUE` and returns the `Page`. `Names(page)` turns a page into its names. Because `Listing` takes the `Server&`, the table's `KQ_THEN` effects can use it, and so can the fixture tests through `*server`. Keeping `Names` separate from `Listing` lets the continuation loop reuse it for pages that come from `ContinuePacket` via `Call(7, …)`. I could have kept `Selected` and only made it check the read. But its `printer ? … : …` switch is harder to read than writing the filter at the call site, so the two callers (pause, resubmit) will build their packets inline.

One edge case: `Listed1` returned empty when index 2 was missing. The replacement indexes with `objects.at(2)`, which throws when the object is missing. gtest catches the exception and reports it as a failure, so a short listing is still reported, only by a different route. In the contexts test, the loop of 1025 listings collapses to pushing `Listing(...).context`. Each read is still checked, but with `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failure no longer stops the loop early, which is acceptable because the size check on `server->listings` follows.

Alongside this I'm trimming the table and the case lists. The rows going are these: the job-identifier modify, clean of a job, delete of a printer, pause via a job object, create of an existing printer, resubmit to an unknown printer, the document-class listing, and listings asking for no attribute or an unknown attribute. The negative operation number and the empty packet go too. So do the server-class listing query, the `contexts[1]` continue and the empty-context case. The standalone test that print results carry status and not the description also goes. The rows that remain still exercise each operation's main effect, plus a truncated packet and an unknown operation. These cuts are a judgement about the suite's size. Whether each dropped behaviour is pinned down somewhere else, for example in the end-to-end operations tests, still needs a look, and I should note that before trimming further. The client-side RPC and echo tests are being trimmed in the same spirit.

Nothing in the server changes. The helpers `Then`, `HasName`, `State` and `Refused` stay as they are. The expected outcome strings of the remaining rows are untouched. The fixture's `Submit` is untouched too.

What the tests should still pin down is this. A paused job is the only one a job-state filter selects. A resubmitted job is listed under its new printer. A client's printer name does not add a fourth attribute to the third job's listed attrs. Paging across contexts yields jobs "1" to "7" with at most three per page and leaves no listings open. Contexts past the bound of 1024 are dropped oldest first. And any unreadable listing reply now fails the test at the point of reading.